The main window feels unfinished in several small ways. The empty input view gives no hint that it is the place to drop a song. The export buttons can be clicked before any stems exist. Showing the progress bar shifts the layout. Muted or un-soloed rows look the same as rows that play. Volume sliders give no number. The standard file dialog appears in English inside a Japanese interface. The empty window should explain itself, controls should only be active when they can act, and the layout should stay still.

Today the window puts its whole instruction in the status line: "ここにファイルをドロップするか、Ctrl+O で開いてください". The input waveform has a single hint, "クリックした位置に再生位置が移ります", even before a song is loaded, when clicking it does nothing. EXPORT MIDI and EXPORT ALL are enabled from the start, and the tests assert that. So a new user sees a blank waveform, an instruction far away at the bottom, and export buttons that cannot do anything useful yet.

The fix I want puts the instructions where the user's eye goes. The status line becomes the short "ここにファイルをドロップしてください". The empty input view draws its own placeholder, "ここに曲をドロップ（Ctrl+O で開く）". Its hint, while no song is loaded, names the drop action, Ctrl+O and the formats WAV / FLAC / MP3 / AIFF / OGG. After a song arrives the click-to-seek hint should probably come back, and that needs checking where the hint is set. The export buttons stay disabled until stems exist. The existing InitialTextsAndStates and HintsFollowThePointer tests change their expectations to match.

The layout jump comes from the progress bar taking space only while it is visible. I would rather keep its space reserved while it is hidden, for example by having its size policy keep its size when hidden, than reserve an empty widget of guessed height. The new test compares the window-relative rectangles of input_waveform and of the first stem row before and after progress_bar->show(). That catches both a vertical shift and a resize.

For the rows, "not heard" has to match what the mixer actually does. A muted row is silent. If any row is soloed, every unsoloed row is silent. A row that is both soloed and muted stays silent. The test walks through exactly these cases: mute row 1, solo row 3, solo row 1 while it is still muted, then undo everything. It expects dimmed() to follow each step with or without stems loaded, so the rule must not depend on the mixer being present. Each row also gains a volume_value label. The test checks that it starts at 80 and follows the slider to 35. Since the header lines up with the rows, it needs a spacer_vol_value of the same width, or the input waveform would no longer map one time to one x against the stem waveforms. I pin that width equality in the existing alignment test.

For the dialogs, the cleanest route is to load Qt's own qtbase_ja catalogue from QLibraryInfo's translations path at startup, instead of building a custom dialog. The test must skip when qtbase_ja.qm is not installed, since that comes from a separate distribution package. When the file is present, the test checks that QFileDialog's "Look in:" and "File &name:" are translated, and that a non-native dialog has a "キャンセル" button. The installer should report success, so the test can assert on it.

Other tests move with this. The file line should report the file's own channel count and exact rates such as 22.05kHz. Long titles get shortened in the middle. Play is enabled for the bare song. A new separation run drops the earlier stems. Those changes live in the load and separation tests. Here I also add the includes the new tests use: QFileDialog, QFileInfo, QLibraryInfo and QEnterEvent.